The store's rankings list, single ranking and category screens each drive the ETag cache by hand: they prepare the request with a key and a default tag, fetch the cached answer when the server replies 304, parse the raw JSON themselves and then remember the answer. The same steps and parsing are copied across screens and are easy to get subtly wrong. The ranking and category requests should handle the ETag round trip themselves and return ready-to-use results (rank groups, a ranking, per-gender category names), so screens only start the request and read the result.

Today ZSRankListRequest, ZSBookRankRequest and ZSCategoryRequest are plain ZSBaseRequest subclasses that build an address and its arguments, and ZSCategoryRequest also gives getEtagKey(). The category screen calls ZSRequestETagManage::shareManage().prepareRequest with the request's getEtagKey() and kCategoryDefaultTag. On completion it asks answerOf for the JSON, walks "male" and "female" for entry names, and calls rememberAnswer with the same key. The rank list screen takes a raw optional JSON in sectionsOf, checks "ok" and walks the gender arrays itself. Each screen therefore has to know the key, the default tag, the 304 rule and the answer's shape.

I want one intermediate class, ZSETagRequest, between ZSBaseRequest and these three requests. It takes the default tag at construction and has a pure virtual etagKey(). prepareETag() forwards to prepareRequest with that key and tag and marks the request as prepared. rememberAnswer() forwards to the manager with the same key. A protected answer() returns the request's own parseResult() unless the request was prepared and its received body is empty; only then does it read keptAnswer for the key. This keeps the rule that a request never prepared reads only its own answer, so a caller that skips prepareETag is never handed a stale body. The rankings list and a single ranking both use kRankingDefaultTag, the categories kCategoryDefaultTag. The key is "ranking" for the list and the ranking id for a single ranking. For categories I keep getEtagKey(), "(null)_tag" or "<gender>_tag", and the override probably just returns it.

I could instead leave the calls in the screens and add a small helper there. But the key and default tag belong to the request, so putting them on the request removes the chance of a screen pairing the wrong key or tag.

On top of answer() each request gets a typed reader. rankGroups() goes through zsRankGroupsOf, and ranking() through zsRankingOf. These follow VQOLZSRankGenderRequest::rankGroups() and VQOLZSRankBookListRequest::ranking(), so both store flavours give the screens the same shapes. genderGroups() returns nullopt when there is no answer or it is not an object. Otherwise it always gives a male group and then a female group, keeping only entries that are objects with a string "name". A missing or non-array list yields an empty group, as the screen's loop did.

The rank list screen's sectionsOf now takes a vector of VQOLZSRankGroup instead of raw JSON. The old "ok" check moves out of it, so I still need to confirm that zsRankGroupsOf rejects answers without "ok". categoryDic_ becomes a vector of ZSCategoryGroup. The category screen moves the request out of its member, reads genderGroups(), and calls rememberAnswer() only once the groups read. The VQ category path switches to the request's groups() in the same way. The screens no longer include ZSRequestETagManage. The header comment should describe the ETag road and the empty-body rule.

Tests should check the following. A prepared request whose body is empty returns the kept body for its key. An unprepared request with an empty body returns nothing. A request with a body reads that body even when prepared. rememberAnswer stores under etagKey(): "ranking", the ranking id, or the gender tag. genderGroups always returns two groups in male, female order, skipping malformed entries. rankGroups and ranking give the same results as their VQ counterparts for the same JSON.